Number fields reject values typed with a decimal point. "2.5" is treated as not a number, so the entry is ignored and the old value stays. Both "2,5" and "2.5" should be accepted as the same value. Users type either form, and silently dropping their input is confusing.

ParseReal now takes only a decimal comma. Its comment says any non-number text returns nothing, "a point included", so a caller can keep its previous value. A user who types "2.5" therefore sees their edit thrown away with no sign of why. I want to accept either a comma or a point as the decimal separator, but at most one separator in total. The header comment has to say the same thing. I'm not accepting thousands grouping: "1.234,5" or "1,234.5" would be ambiguous, and guessing wrong would turn a typo into a silently wrong value. Returning nothing keeps the existing contract that callers keep their old value.

Inside the parser I'll map a point to a comma, or the reverse, before the current conversion. I'll count separators first so that "1,2.3" and "1..2" still fail. Blank trimming and a leading minus have to keep working.

Tests should cover "2.5", " -1.25 ", "3", "2,5", and rejection of "1,2.3", "1.2.3", ".", ",", and empty text. A case like ".5" needs a deliberate decision, so I'll check how the comma version handles ",5" and match it. I should also probably look at whether any caller relied on a point being rejected.